Several test sources and one public header no longer match the project's formatter style. Long lines run past the column limit, trailing comments in case tables are out of alignment, and adjacent string literals share a line where the formatter wants them split. A formatting check over the tree would flag these files, and each later edit nearby drags in unrelated whitespace noise. Bring the UTF-8 repair, terminal-escaping, JSON and geocoding tests, plus the `Place` header comments, into the formatter's layout. Every byte the tests feed in and every expected result must stay exactly as it is.

The text tests build their cases as tables of input and expected strings, some with a short trailing comment, and several rows have drifted from the formatter's layout. In `Utf8RepairKeepsEveryWellFormedCharacter`, the comments after the overlong, surrogate and past-U+10FFFF rows sit at uneven columns. The final "ok ..." row runs past the column limit. In `JsonStringsReadBackExactly`, the first two elements of `kTexts` are spread over separate lines where the formatter would pack them together. The same kind of drift shows up in the geocoder, format and CLI tests. In the `Place` header, the comments after `m_importance`, `m_osmType` and `m_osmId` are padded further out than the formatter's alignment.

The point that needs care is the adjacent literals, such as "A\xE9" "B" and "\xC2\x9B" "2J". They are written as two literals on purpose. A hex escape in C++ takes every hex digit that follows, so joining them into "A\xE9B" would make one out-of-range escape instead of the byte E9 followed by "B". That would change the input the test is about, a lone Latin-1 byte among ASCII. The formatter handles such pairs by putting each literal on its own line. I keep that layout and must not "tidy" it by merging the pieces. The same applies to the expected "A\xEF\xBF\xBD" "B" results, and to `std::string("a\0b", 3)` and `std::string("nul \0 inside", 12)`. Those two rely on an explicit length, so they need to stay byte for byte as they are.

I could suppress the formatter around these tables with off/on markers so the hand-aligned rows survive. But the hand alignment was already inconsistent, and markers would leave patches that nobody keeps in shape. Letting the formatter own the layout is simpler and keeps later edits free of stray diffs. The cost is that some rows get taller, for example `kHostile`, which becomes one argument per line. Readability stays acceptable because each comment still sits beside its case.

Other files need the same treatment: the geocoder test with its hostile JSON body, the format test with `kPlaces` and `kHostile`, the CLI test with its `LoopbackServer` and `Check` calls, and the `Place` header. In the header only comment spacing moves, so no declaration or documented meaning changes. In the CLI test, the long "reverse 181 0" expectation gets wrapped. The message text itself, "vexogeo: reverse: LON: expected a number from -180 to 180, not '181'\n", must stay identical because it is compared literally.

To check that nothing changed in meaning, I compare each literal sequence before and after, ignoring whitespace between literals. Breaking a line between adjacent string literals, or inside a brace list, does not change the value. A line break inside a single literal would, so I confirm that none happened. I also confirm that no trailing comment ended up inside a string. After that, running the formatter again should leave the files untouched, and the test suite should behave exactly as before, since no expectation or input moves.

No new test is needed because behaviour is unchanged. The existing cases already pin down what matters here: a lone invalid byte becomes a single U+FFFD while its neighbours stay, and the JSON round trip is exact. Those cases are the guard that the reformatting kept every input intact. If any of them started to fail, that would point to a literal that got merged or split in the wrong place.